After every user event, the desktop form window rewrites every part of every control from the form's state. Anything the user has on screen that the form code never touched can be overwritten or re-set: typed text, a just-toggled check box or option button. A refresh should show only what the form code actually changed in response to the user. Separately, label captions are drawn in a plain box and can spill past their layout. Every caption, on forms and in the file dialog, should fit its control.

Today FormWindow::Refresh walks widgets_ and calls ShowControlState for each control. That call pushes text, value, enabled, visible, colour and tool tip onto the widget every time, and each Show* helper decides for itself whether the widget differs. The window keeps no memory of what it last put on screen. So after Click or TextTyped runs the form code, the refresh cannot tell "the code changed this" from "the user changed this and the model says something else". The widget gets forced back to the model even where the code did nothing.

My fix is to give each ControlWidget an optional ControlState, shown, holding what the widget last agreed with. ShowControlState then takes that snapshot. It calls a part's Show* helper only when the part differs from the control's current state(), and afterwards stores the wanted state. The optional starts empty, so the first refresh still shows everything. Just before handing a user event to desktop_.RunUserEvent, NoteUserChange copies what the user did into the snapshot through TakeUserChange: the typed text of a text box, or the checked value of a check box or option button. The refresh afterwards then sees a difference only where the form code moved the state away from what the user left. I considered comparing widgets directly against the model, but that cannot separate user edits from code edits. A snapshot per widget can. If the control has no snapshot yet, NoteUserChange leaves it alone, and the next refresh shows everything anyway.

Along with this, labels become their own LabelBox instead of a flat Fl_Box aligned top-left inside. ShowText fits the caption after copying it. The menu path escaping helper, MenuPathPart, leaves this file, probably for the shared menu text header that is now included. Its callers still need a look to be sure they use the new home. The ShowControlState signature changes, so its declaration changes too.

Tests should pin these cases. A text box the user typed into keeps its text when the form code leaves the text alone, and still shows the code's new text when the code changes it. The same goes for a toggled check box. Every form and the file dialog should also pass a check that all captions fit.